The per-match figures (shots, goals, boost collected and used, possession time, game time, speed sums, heatmaps) and the position sampling currently sit as separate members directly on the ZANDO plugin object. We want them owned by one tracking object that the plugin holds. Today the bookkeeping is spread across the plugin class, which makes the class harder to follow and harder to test on its own. The post-game card, the dashboard tab, the exported snapshot and the tests must keep showing exactly the same numbers, read from the new home.

Right now RenderPostGameOverlay reads match.gameTime, match.boostUsed, match.boostCollected, match.shots and match.possessionTime straight off ZANDO. It uses them for the minimalistic one-liner and for the full card blocks (boost usage, shots on goal, ball possession, match duration). The dashboard tab and the zando_match_snapshot export read the same fields the same way. The tests poke Z().match and Z().sampling directly. The aim is to move the match record and the sampling state into a member called tracker. Every one of these reads then goes through tracker.match or tracker.sampling.

I keep each field name and type as it is and only change the path to it. That keeps the edit mechanical: formulas, rounding through Trunc and figures::Whole, and text formatting such as PossessionText and DurationText stay exactly as they are. I could add forwarding accessors on ZANDO so callers don't change. But that would leave two ways to reach the same data, and the point is to have one owner. AverageSpeed() and PossessionPercent() stay as ZANDO methods here. Their bodies probably need the same redirection and still need a look. The snapshot export reads under stateLock, and that lock scope should stay unchanged.

Everything else that touches match or sampling has to follow: the dashboard, the export function, the CSV and stats-file writers, and the tests that seed heatmaps and totals. The existing tests are the guard. The post-game card test expects "Collected: 812", "Used: 310", "4 shots", "145s  (47%)" and "5m 7s" from seeded values. It also checks the zero case, speedSamples 0 and gameTime 0, which must still render "0 kph  /  0 mph" with no division by zero. The heatmap CSV and stats-file tests should come out byte-identical once they write through tracker.